Several source files in the command-line decoder do not match the project's formatter output. Lines run past the width limit, and some signatures are wrapped although they would fit. Reformat them so a format check passes cleanly, with no change in behaviour.

In `decode`, the early return for a protected picture sits on the same line as `if (proteccion.hallada)`. It passes `proteccion`, the moved `leidos`, the optional key pointer, `lf` and `*imagen` to `decodeProtegida`, and that line is too long for the configured column limit. Elsewhere the opposite happens: the declaration and definition of `decodeProtegida` are split across two lines although one line fits. The JSON stream in `proteccionJson` also breaks in places the formatter would not choose. I would rather run the formatter over these files than hand-edit them, so the result matches what it produces and stops drifting.

For the `if`, I keep the unbraced form and move the return onto its own indented line instead of adding braces. That is what the formatter emits, and it keeps the style of the neighbouring guard clauses. Nothing semantic moves. The arguments, their order, the `std::move` of `leidos` and the null fallback for a missing key all stay as they are, and so do the emitted JSON keys. No new test is needed. The existing decode and JSON tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.